Players who use a screen reader cannot follow a game of 21. A card picture on the table is named only by the card, with no word on whether it is the player's or the computer's. The table also cannot read out the card just drawn. Both are needed for the game to be playable without seeing it.

Right now `UkazKartu` sets each new card picture's accessible name to `NazevKarty(n)` alone. `Snimam_JA` and `Snima_PC` call it the same way, so a screen reader gives no owner for any card. I'll have `UkazKartu` take a short prefix saying whose card it is, "Vaše karta: " or "Karta počítače: ", and put it before the name. That is simpler than splitting it into two near-identical functions. The table form is about to announce draws, bets and results on its own. It needs to know which card was just drawn without reading it back out of a picture. I prefer a const query, `PosledniKarta`, over changing the return type of the draw functions, which other code probably relies on.

The deck seems to be taken from the top downwards, so the card just taken sits at `Vrchni + 1`. When `Vrchni + 1` is not below `PocetKaret`, nothing has been drawn yet, and the query gives -1 so it never indexes past `Balicek`. I should check that `Vrchni` really resets when a new game starts, so -1 holds at the start of each game and not only the first. Tests should pin down three things. Each picture's accessible name should begin with the right owner prefix. `PosledniKarta` should match the drawn card. The query should give -1 before any draw.